The PC fax entry and group dialogs still depend on the low-level exchange interface header just to get field sizes, and each computes "size minus one" by hand. The entry dialog also carries its own copy of the duplicate name-and-phone check that the printer entry dialogs already perform, and both PC fax dialogs stamp the update time themselves when OK is pressed. I want these dialogs to take their text limits from the model, share the common duplicate confirmation, and leave timestamping out of the dialog, with the same limits, prompts and answers as today.

Right now `CDlgPcFaxMember` includes the abxchg interface header only for the `ABIF_MYFAX_*_CHARS` constants. It subtracts one from each, because the record holds a terminator, to get the maximum length of the name, phone, company and note edits. `CDlgPcFaxGroup` does the same for the group name, and `CDlgEmailSubComm` does it for subject and body. `PrinterEditorKind` has a private `textChars` helper for the same arithmetic. The terminator rule is repeated in every editor and ties the UI to a transport-level header. I am moving these limits into `FieldLengths` in the model, expressed directly as character counts, so the editors stop doing the subtraction. One thing needs checking: `FieldLengths::kName` now serves the fax, mail, server and PC fax names and group names alike. I have to confirm its value matches each `*_NAME_CHARS - 1` it replaces, otherwise some edit quietly accepts more or fewer characters than before.

The duplicate check in `duplicateAccepted` walks ids 1 through `CAdrMemberPcFax::kMaxId`. It skips the id being edited and missing slots, and asks `IDS_DUPLICATE_PHONE` as a Yes/No question on the first entry whose name and phone both match. `CPrinterItemDialog::confirmDuplicate` already does the same thing over a `QList<StoredEntry>` with `std::any_of`. I will lift that logic into a free `confirmUniqueEntry` next to the editor kinds and have both dialogs call it. The PC fax dialog then only builds the list of id, name and phone for the stored entries that exist. I chose this over giving the PC fax dialog a `PrinterEditorKind` of its own because that dialog has a different layout and the kind would bring far more than it needs. Sharing the one comparison and prompt is enough.

Edge cases to check: the own-entry skip moves into the helper as `stored.id != ownId`, so the current entry can go into the list unfiltered. For a new entry `m_initialId` is probably 0, and since stored ids start at 1 nothing is skipped, which matches the old loop. The edited value carries id 0, but the helper only compares name and key, so that value is never used. `any_of` asks at most once, just as the early return did. With no match the result is still true and no prompt appears.

Both PC fax dialogs also call `setUpdatedOn(PcFaxBook::currentTime())` in `accept`. Opening a dialog and pressing OK is not the same as the record being saved, and the group dialog stamps the time before `IsEqual` compares it to the initial state. I am dropping the stamping from the dialogs. I still need to check that the save path sets the update time, so records do not lose their timestamps.

Tests should cover four things. A different entry with the same name and phone triggers the question, and the answer decides acceptance. The edited entry never counts as its own duplicate. A name match with a different phone passes silently. Each edit's `maxLength` equals the old limit. Accepting either dialog should also no longer change the updated-on value.